A report that contains one enormous line, or no line breaks at all, makes the import hold that whole line in memory, several times over, before any of it is read. Dropping in a damaged or non-CSV file can eat a lot of memory. No physical line should be kept past about a megabyte of characters. A longer line should keep its first part, lose the rest up to its line break, and be counted so the user can be told. A quoted record may not grow past that size either. Lines made only of NUL bytes, which a write cut short leaves behind, should not be read as the header or as records.

Today ReportReader hands out text only after a line break or at the end of the file, because every 8-bit line is decoded whole: as UTF-8 if it is valid, otherwise as Windows-1252. So the bytes of a line with no break pile up in m_bytes until the break or the end, then they are decoded into text, and then CsvRecords holds that text again. UTF-16 is decoded as it arrives, but the record reader still waits for a line's end, so the text buffer grows the same way. CsvRecords::parse limits an open quote only by kMaxRecordLines, so a thousand long lines can still build one huge record.

Capping size only in CsvRecords would not help, because by then the reader has already buffered and decoded the bytes. The cut has to happen in ReportReader, in each of its two paths. For 8-bit text I can cut while the data is still bytes. When m_bytes holds more than the limit, I scan it line by line with memchr for '\n'. Inside a stretch that is too long, I also look for a lone '\r' within limit+1 bytes, since a bare CR ends a line too. The first line that is still too long gives the cut offset. I step that offset back over at most three UTF-8 continuation bytes, and never past the line's start. That way the kept part decodes the way the whole line would have, and the line never gains a replacement character that the file did not contain. I decode that part, return the piece, and set m_skipping. Later pieces then throw bytes away until firstBreak finds a '\n' or '\r'. I remove everything before the break but keep the break itself, so the cut line still ends the way it did.

For UTF-16 I can only bound the decoded text, so appendBounded tracks m_lineLength across pieces. It cuts a line when the room runs out, and never leaves a high surrogate at the end of the kept part. It then skips to the next break with the same m_skipping flag. Each cut adds one to m_cutLines, and cutLines() reports the count. The limit is a constructor argument with a floor of 16, so tests can use small limits.

CsvRecords takes its record limit from reader.lineLimit(). In parse, a record that grows past that size counts as Open, just like one that runs past kMaxRecordLines. Its first line is then read on its own as a stray-quote line, and each line stays bounded.

For NUL lines, readHeader skips any line made only of NULs, together with its break, CRLF included. next() skips a record that is one line of NULs only. An empty line has no NULs, so it still gives an empty record, because onlyNul returns false for length zero. I also keep the first 1,024 bytes as head(), taken before the BOM is removed, and expose isUtf16(), so the importer can tell a binary file from a report.

The tests should run each case at every piece size. A long line should be cut to the limit, and lone-CR files should behave the same. An unended last line should be cut. A long header should be cut. A "é" that straddles the limit should drop whole, leaving 15 bytes. UTF-16 needs its own case. A quoted record that passes the limit over short lines should give stray lines and no cut. Lines of NULs should vanish while an empty line stays a record.